The benchmark file carries its own copy of the whole simulated update setup. That copy holds a silent view that shows nothing and confirms every prompt, a helper that writes a firmware image to a temp file, and a session that wires the simulated bus, HID layer, protocol and update procedure together, then boots a receiver and runs a write. Other bench or test code probably needs the same setup. Maintainers want this harness kept in one shared place so benchmarks stay short and cannot drift from the other users of the setup.

Right now this file defines QuietView, MakeImage and a Session struct in its anonymous namespace. QuietView implements UpdateView with no-op methods. It returns no file from ChooseFirmwareFile and always returns true from AskConfirmation. MakeImage writes 28 header bytes plus bodyLength body bytes to a temp path named from the pid and the length. It sets version 216, the length and SUPPORTED_FW_TYPE with PutLe16/PutLe32, and fills the body with a fixed pattern. Session builds a sim::SimBus, CHid, UpdateProtocol and UpdateProcedure. It turns off wire recording, adds a receiver that starts in Boot mode, and removes the image in its destructor. Run calls CheckDevice and then WriteFirmware with an empty stop_token.

None of this is specific to benchmarking. The only reason it lives here is that no shared home existed for it. So I am moving it into a bench_session header under bench/. This file will then include only that header in place of the procedure, le and sim_bus headers. I prefer one header over copying the pieces into each new benchmark, and over folding them into sim_bus itself, because the sim layer should not depend on the firmware procedure or on a UI view.

The moved code has to keep its behaviour exactly. That covers the same header fields, the same body pattern, the Boot start mode, wire recording off and the temp-file cleanup. Member order matters: view is declared after protocol but used by procedure, which is declared after it, so it is built in time. I keep that order. The pid-and-length file name stays unique per process and size. If two sessions with equal lengths run at once they would collide on the path, the same as now.

The benchmarks below still refer to Session and probably to the namespaces it depends on. The new header must give the same names, either in vorlix or in a nested namespace that the benchmarks pick up. The fstream and stop_token includes here may now be unused; that still needs a look. A quick check should pin down that a Session with a small body still returns true from Run, and that the temp file is gone afterwards.